When the decoder cannot write a PNG (the single picture or one of the per-frame pictures in the PNG directory), the error names the temporary file it was writing to, not the path the user gave. That path means nothing to the user and hides which output failed. Also, the note about trailing samples that make no whole frame is printed before the outputs are written, so it can appear next to a failure. Errors should name the requested output path, and the leftover-samples note should only appear once decoding has succeeded.

Today `decode` writes pictures in two places. Per frame, when `o.pngDir` is set, it makes an `OutputFile` for `frameFileName(o.pngDir, frames)`, renders with `shownPicture`, and calls `platform::writeGreyPng` on that file's `temporaryPath()`. At the end it does the same for `png`. In both places it passes `writeGreyPng`'s `errorText` straight to `codec::fail`. `writeGreyPng` builds "cannot write " + path + ": " + the writer's reason, and the path it gets is the temporary one. So the message points at a file that is never committed.

The cause is that the platform layer adds the path, but only the caller knows the real one. I will have `writeGreyPng` return only the reason: the writer's error string, or its message about failing to make a picture of the given size. The caller then writes "cannot write " + the real path + ": " + reason. I could instead pass the real path into `writeGreyPng` as a second argument, but that puts knowledge of temporary files into the platform call. Because both call sites repeat render-then-write, I will put that in one small helper. It takes the `OutputFile`, the user-facing path, the store, the grey buffer and the error string. For frames, I will compute the frame file name once and use it for both the `OutputFile` and the message, so the two cannot drift apart.

The leftover warning is printed right after the frame loop, before the final PNG is written, stdout is flushed and files are committed. Any of those can still fail, and then the user sees both a warning and an error. I will move the warning to just before `return 0`, after every commit. If other callers of `writeGreyPng` exist, they probably relied on the path being in its message and need a look.

Tests should cover a PNG output or frame directory that cannot be written, checking that the error names the requested path and not a temporary one. They should cover an input with trailing samples, checking that the warning appears after a successful run. They should also force a commit failure with such an input and check that no warning is printed.